The cross-check and benchmark code, and the tests around it, name free functions in lowerCamelCase (crossCheckHeader, crossCheckWith, crossCheckSearchWith, benchWith, formatBits, formatG, textf and similar). Nearby types use UpperCamelCase methods (HashWithNonce, HashRange, HasSearch, qd::Det), so the code reads inconsistently. I'd like these functions, their header declarations, their callers and the test helpers moved to UpperCamelCase so everything follows one convention. Behaviour, messages and test expectations should stay exactly the same. This is a naming pass only, and everything should still build and pass afterwards.

The cross-check module declares CrossCheck-related entry points in lowerCamelCase today: crossCheckHeader, crossCheckWith, crossCheckSearchWith and benchWith in the header. Internally it has checkHeight and checkSearchHeight, and it calls helpers like textf, formatBits, formatG and detsOf. The types it works with already use UpperCamel methods, such as Header::HashWithNonce, NonceHasher::HashRange and Device::HasSearch. So a reader switches conventions mid-expression, as in qd::NonceHasher(crossCheckHeader(height)).HashRange(...). The need is consistency, not a defect. I want one style for functions across this corner of the code.

The renames have to land everywhere at once, because they cross file boundaries. The header declarations change together with the definitions. The doc comment on crossCheck refers to crossCheckSearchWith, so it should name the new spelling too. Every call site changes as well: the implementation, the cross-check tests, and the GPU loop tests. Those loop tests call crossCheckHeader to build a job header, and they have their own lowerCamel helpers (miningJob, realDets, cpuDet, queued, runLoop, loopTiming), which I bring in line too. I'm deliberately not touching crossCheck and bench in this pass. Those declarations stay as they are, and gpu::searchBatch also keeps its name. I'd rather leave them for a separate step than widen this one. Constants such as crossCheckHeights, searchCheckMaxN and benchTarget are variables, not functions, so they keep their names.

In this test file the renames are mostly mechanical: hashAt becomes HashAt, and the calls to crossCheckWith, crossCheckSearchWith, benchWith, formatBits and formatG get their new spellings. The two fake-GPU structs, RecordingGPU and SearchingGPU, each have a method called fn() that hands out the callable. A bare fn reads badly next to UpperCamel names, so I give both the same descriptive name, AsDetsFn. Both structs then present the same shape to the tests. For SearchingGPU the returned type is really a SearchFn, so that name is a little loose. That's worth a second look later, but it doesn't affect behaviour.

One formatting detail: the shortGPU assertion gets longer with AsDetsFn. It no longer fits the line width the rest of the file keeps, so the expected message moves onto a continuation line. The string itself, "GPU returned 1 determinants, want 2", must stay byte-for-byte the same.

Edge cases here are about missed references, not logic. Any caller elsewhere in the project that still uses an old name will fail to compile. That's loud, which is fine, but I still need to search the whole tree for the old spellings. Macros, comments and docs that mention the names won't fail a build, so I check them too. Nothing observable should move: the mismatch message format, the n < 1 clamp to 1, the order of heights, and the nonce pattern 997*i+1 all stay as written.

For testing I don't add new cases. The existing ones already pin down what matters. One checks that both heights are checked in order with nonces 997*i+1. Another checks that the fixed header has difficulty 2854297, timestamp 1700000000 and extra data "kortan-gpu-check". Others check the exact first-mismatch message built from the bit and %g formatting, that a short result or a GPU error ends the check after one call, and the search ranges "9262262:1+64" and "1:1+64", plus "+16" for n of 0. If all of these still pass unchanged after the rename, the refactor has preserved behaviour.